Two corpus tests each carry their own copy of the code that finds the real-world OBJ files beside the project and sorts them. The copies can drift apart. I want one shared way to list those files, so both tests see the same sorted list and both skip cleanly on a fresh clone without the folder.

Today `EveryFileConvertsOrFailsClearly` and `ImportProperties.CorpusFiles` both do the same work. Each checks that `QUILL_CORPUS_DIR` is a directory and skips if it is not. Each then collects the regular files whose extension is ".obj", sorts them, and asserts the list is not empty. Two copies means a fix to one, such as another extension or a different order, can miss the other. I'll move the scan into an inline helper in the `quilltest` header the tests already share, beside `TempDir` and `writeFile`. That header then needs `<algorithm>` and `<vector>`. The helper returns the sorted paths, or an empty vector when the folder is missing, and each test skips on empty with the same "no corpus at" message.

Folding the missing-folder case into "empty" changes one thing. A corpus folder that exists but holds no .obj files used to fail the `ASSERT_FALSE`. It would now skip. That seems an acceptable trade for a single, simpler check, but I should be aware of it. Any other tests that scan the corpus probably deserve a look, to see whether they should use the helper too. What to pin down: with the folder absent, both tests still skip. With it present, they visit exactly the same .obj files in name order as before.